When an 8-bit picture (grey or colour) is opened, it is first turned into a full-size float raster, one brightness value per pixel, before the disk can be found or the picture stretched for display. For large pictures this doubles or worse the memory held and costs a full pass over the pixels just to make the copy. Disk finding, the automatic brightness stretch and the stretched display should work straight from the loaded image's own pixels. Results should be the same as before, and float pictures should keep working as they do now.

Today everything downstream of loading takes a `Raster`: `findDisk`, and under it `findPhoto`, `findDrawing`, `refine`, `refineAt`, `measureLimb`, `reducePicture`, `castRays` with its `Sampler`, and on the display side `automaticStretch` and `stretchedImage`. The loader feeds 8-bit images in through `rasterOfGrey`, which copies each byte into a float, and `rasterOf8Bit`, which computes a Rec. 601 luminance per pixel into a new float buffer. That copy exists only because the algorithms insist on a contiguous float array. Because every consumer reads `picture.width`, `picture.height` and `picture.samples` directly, none of them can be handed anything else.

My plan is a read-only brightness view that the algorithms take in place of `Raster`. It exposes `width()`, `height()`, a per-sample `at(x, y)`, a `row(y, scratch)` that returns a float pointer for one row, and a `layout()` of Float, Grey8 or Rgb32. For a float picture, `row` can hand back the raster's own memory. For 8-bit layouts it fills the caller's scratch buffer, converting on the fly. The loader builds the view over a shallow `QImage` copy held by a `shared_ptr`, so the pixels stay alive without being duplicated. The luminance weights have to stay those of qGray so that results on colour pictures do not move.

I considered templating the algorithms on the pixel type, but that spreads templates through many functions and headers for little gain. The per-row hook already fits the hot loops. Converting to a `Raster` lazily would defeat the purpose. A single runtime view keeps the signatures plain, so each function only swaps its parameter type and field accesses for accessor calls. I keep `findDisk(const Raster&)` as a thin overload that wraps the raster with `viewOf`, so existing callers and tests compile unchanged.

The bulk paths read by row. In `reducePicture` and `stretchedImage` the scratch vector is sized to the width only when the layout is not Float, otherwise it is empty and `row` must not touch it. `stretchedImage` moves from one running pointer across the whole buffer to a fresh row pointer per line, indexed by `x`. The sparse paths use `at`. `Sampler`'s bilinear reads and `automaticStretch`'s strided percentile sampling both go that way, with `automaticStretch` computing `x` and `y` from the flat index and the width. The sample count there is now width times height rather than the vector's size. The `Sampler` guard that swaps non-finite values for the background stays; 8-bit sources simply never trip it.

One behaviour needs care. `findDisk` used to reject a raster whose `samples` vector is shorter than width times height, and the new `findDisk` checks only the size against `minRadius`. That guarantee has to hold somewhere else, probably where `viewOf` builds the view. I still need to look at what it does with a short raster before relying on it, because otherwise the row reads could run past the end. The header for `castRays` swaps its `raster.h` include for the new one. Other callers of `reducePicture`, `castRays` and the stretch functions, such as tests and any tools, still need a look and probably just wrap their raster.

Tests should pin down that `findDisk` gives the same disk for a float raster and for the same picture loaded as Grey8 and as Rgb32. They should also check that the automatic stretch and the stretched image match between the old luminance path and the new view, and that a raster with too few samples is still refused rather than read out of bounds. A picture one pixel wide or high should still sample along its length, and a reduction factor larger than one should average the same rows through the scratch buffer as it did from the flat array.